Creating many files in one folder is slow. Each new name gets a case-insensitive lookup, and when the exact name is missing that lookup reads the whole folder again, so the cost grows quadratically. Lookups should stay fast during bulk creation and still find entries this layer has just made.

Today FindNameIgnoringCase first tries lstat on the exact name. When that fails it opens the folder and scans every entry. A run that creates thousands of files in one folder rescans it for every new name, since each new name is by definition absent. The fix is a per-folder index keyed by folded name. It stays valid while the folder's device, inode and mtime match and for at most a second after being built. My own creations change the folder's mtime, though, so without help they would force a rebuild on every step and the index would gain nothing. That is why every place that creates an entry has to tell the index about it: it adds the name and takes the folder's new mtime. Rebuilding only on a new mtime is not enough, because our own writes are the change.

In this file the creation points are mkdir in CreateDirectory, each mkdir in ForceDirectories, and the renameat2 target in RenameFile. In ForceDirectories the note call also runs when mkdir fails with EEXIST, which is probably harmless. Another process may have made the folder, and the note only adds a name that exists. File::OpenHost with O_CREAT and GetTempFileName need the same note. A test should create many files with names differing only in case and check that the first name in byte order is returned. It should also check that a just-created file is found at once.